When a run is interrupted while it overwrites an existing result file, the file's earlier content is kept in a backup copy, but the command-line tool never tells the user this. The CLI should print a note on standard error that names where that earlier content is kept.

Today ConsoleRunWindow takes only the digit-count text and the progress bar. It has nowhere to send notes, and the RunWindow interface has no hook for a leftover backup. The engine is about to report, through the result file options, that a copy of earlier content was left behind by a run that stopped mid-overwrite. RunWindow is getting a pure virtual showLeftoverBackup for this, so the console window must implement it or it will not compile. I pass a std::FILE* err into the constructor instead of writing straight to stderr. compute already receives err, and writeResultFile can thread it through, so tests can capture the output.

The message is said on err because that is where the progress bar goes, and stdout may be the result itself. The message carries the "zembra32-cli: note:" prefix, and the path is quoted with quotedForMessage from engine/quoted.h so odd names stay readable. A test should run the CLI against a leftover backup and check that this note lands on err with the quoted path, and that out stays untouched.